If a folder stands where the time-aspect settings file should be, or the file cannot be read, it is treated as missing. The window then starts silently on defaults and writes over that place at close. It should say plainly that the file cannot be opened and why. It should also leave the user's folder or file untouched.

Today TimeAspSetteiReadFile checks rtl::FileExists before anything else. A folder under the settings name, or a file the process may not read, probably falls into SetteiMissing. The caller in TForm1::TimeAspSetteiRead only reacts to SetteiUnreadable, so such a case passes unremarked. SetteiHeldBack stays false and the close writes over the place. I could fold this into SetteiUnreadable, but that path calls rtl::MoveAside and blames the content, which is wrong here. So I am adding a fifth result, SetteiCannotOpen. It is checked first with rtl::UnreadableAt, and its cause comes from rtl::UnreadableCause.

On that result settei stays unchanged, just as with Unreadable. The form sets SetteiHeldBack to true, shows the path, the cannot-open text and advice, and moves nothing aside. The header comment gains the new result. A test should create a folder under the name and check three things: the result is SetteiCannotOpen, the cause equals UnreadableCause for the folder kind, and the settings are left as they were.